The GUI control sources use a mixed brace style: some blocks put the opening brace on its own line (Allman), while the project elsewhere prefers braces on the same line. Make these files consistent with the attached-brace style so diffs and reviews stay clean. Behaviour must not change.

In CKnob::drawHandle the conditionals on m_pHandle and on m_nDrawStyle & kHandleCircleDrawing open their braces on separate lines. The else also sits on its own line, between standalone closing and opening braces. The same pattern shows up in the companion control sources: DrawNowOrLater, CVlButton::onMouseDown and draw, CVlOptionMenu::draw, CVlKnob::setValue and CVlKnob::drawHandle. Nothing is broken. The inconsistency is purely cosmetic, but it adds noise to every edit near these blocks. I'll move each opening brace onto the line with its if, and join the closing brace with else or else if.

The conditions, bodies, early return and drawing calls must stay byte-for-byte the same apart from whitespace and brace placement. Single-statement branches without braces, like the else in DrawNowOrLater, keep that form. I won't add braces there, so the change stays limited to reformatting. Probably a formatter config should pin this style, but that still needs a look. Existing behaviour tests should pass unchanged, and a rebuild that compiles cleanly is the main check.